In the About box, Enter held with Alt, Ctrl or Shift still presses a button. Return with a modifier presses whichever button has the focus, and keypad Enter with a modifier presses the default "OK", so the box closes or System Info opens. Elsewhere in the program, and on Windows, modified Enter presses nothing. The About box should behave the same way, whichever control has the focus, while plain Enter and Esc keep working as they do now.

frmAbout builds cmdOK and cmdSysInfo as plain QPushButtons and makes cmdOK the default. Qt 6.4's focused push button takes Enter with any modifier when it is default or auto-default. QDialog itself lets Return with modifiers pass, but it presses the default button for keypad Enter with any modifier. So the fix has two layers. First, I make both buttons CommandButtons. Their keyPressEvent ignores modified Enter using a shared IsModifiedEnter check, so the key passes to the dialog. Second, I override frmAbout::keyPressEvent to ignore modified Enter and hand everything else to QDialog::keyPressEvent.

CommandButton's constructor currently forces autoDefault and default off. I drop that, and I make its own click-on-Enter apply only when the button is neither default nor auto-default. That leaves plain Enter in the dialog to Qt. In the non-dialog windows, where Qt's push button takes no Enter, CommandButton still clicks. I still need to check that nothing else relied on the constructor forcing these off. The header needs the override declared.

The test should tab through each focus position: the start, then the icon, then System Info. At each one it presses Return and keypad Enter, each with Alt, Ctrl and Shift. After every press it checks that frmAbout::Loaded() is still the same window. It then presses Esc and expects the box to close.